Rendering walks every row on one thread, so large scenes are slow. Rows should render in parallel, with an image that is byte-identical whatever the thread count and one progress report per row, still in row order. A benchmark also needs to supply its own shape-query structure and thread count.

Today the options overload of `RayTracer::render` builds an intersector from `options.shapes` and loops over the rows. Each row start comes from the previous one by `add(rowStart, stepY)`, and each pixel direction comes from the one before by `addInPlace(current, stepX)`. A progress report is printed after each row. A comment in `render` says every sample carries the rounding of the additions before it. So I can't let each thread compute its own row start by multiplication, because that would change the bytes.

My plan is to form the row starts in row order first, then hand each row to a lambda that walks its columns from that start. The rows are spread over `runRows`, and the progress callback goes through it as well, so reports stay in row order.

I'll split `render` into a new overload that takes a ready `Intersector` and a thread count. The options overload then just builds the intersector and delegates, and the benchmark can pass a counting wrapper. A thread count of 0 or below means `std::thread::hardware_concurrency()`. That call can itself return 0, so I still need to check that `runRows` copes with it. While I'm here, Flat and Best should map to the flat intersector.

Tests should check that the image bytes are identical for one thread and several, and that there are exactly `height` progress lines, in order.